In the side (right) menu, long text gets cut off. A menu entry whose title is longer than one line stays at the fixed row height, so part of the title is clipped or hidden. A logged-in customer with a long first and last name has the same trouble in the login row at the top. Both the entry titles and the customer's name should be shown in full, and the row should grow only when the text needs it. Short titles and short names should keep the current row heights, so the menu looks unchanged for most users.

Right now `heightForRow` returns a fixed `kRowHeight` for every menu entry. The login button is also fixed at `kLoginRowHeight`. Nothing depends on the text, so a title that needs two lines has nowhere to go. The login label is not word-wrapped either, so a long name can only run past the edge of the button.

For the table rows, I'd rather not measure each title myself in this controller. The table view supports automatic heights, so `heightForRow` can return `platform::TableView::AutomaticHeight`, with `setEstimatedRowHeight(CellRightMenu::RowHeight)` as the estimate. The cell then sizes itself from its title. That means `CellRightMenu` has to expose a `RowHeight` and keep that as its minimum. I'll need to check that the cell wraps its title and reports a height-for-width. Once that is done, the local `kRowHeight` constant has no use.

The login row is a plain button with a layout, not a table cell, so it needs its own handling. I'll turn on word wrap for `m_lblLogin`. A new `fitLoginRow` will set the fixed height to the larger of `kLoginRowHeight` and the layout's `totalHeightForWidth` at the button's width. Before the first layout the button's width can still be 0, so in that case it falls back to the controller's width. The height depends on width, so `fitLoginRow` runs after `prepareLoginButton` sets the text and again from a new `resizeEvent` override. That override must first call the base `ViewController::resizeEvent`. The header needs both declarations.

The tests should check three things. A long menu title and a short one both have text that fits inside their cells. The short row stays at exactly 48 while the long row is taller. Separately, a long customer name, once the user is logged in, fits inside the login button's rect.